The SNMP test-connection feature is only exercised by calling its core logic directly, and against simulator agents. Nothing checks what a client actually receives when it posts to the `/zendor/test-connection` HTTP endpoint. I want coverage that goes through the real HTTP surface. It should confirm that a reachable agent yields status 200 with a JSON body reporting success and the exact success message. It should also confirm that an unresponsive port still yields 200, with a JSON failure whose message starts with "Failed to perform SNMP GET: ". The JSON shape is what clients depend on.

Today the tests in this file call `RunTest` on a `TestConnectionRequest` and inspect the resulting `TestConnectionResult`'s code, success flag and message. `TestConnectionWithAgentsTest` also knows how to wait until an snmpsim peer answers. None of this touches the HTTP routing or the JSON serialization, so a change in field names, the trailing newline, or the status code on failure would slip by. I want a test that starts the server and posts a real request body.

There is probably an API test fixture already, with `StartOnUnix` and `Post` returning a `testing::Reply` with status and body. I'll include it and derive a new fixture from `testing::ApiTest` instead of building an HTTP client here. That include brings a `testing` namespace inside `zendor::socket`, which makes the unqualified `testing::Test` ambiguous. So the existing fixture base needs to become `::testing::Test`. I also want to reuse `WaitUntilAnswering` from the new fixture without duplicating it. Since it is currently protected, I'll make that section public and call it through the class name.

For the test, I'll write a minimal snmprec with sysObjectID into a temp dir and start an `SnmpsimPeer`. For the failing case, I'll bind a UDP socket on an ephemeral loopback port that never replies, which gives a deterministic timeout rather than guessing at a closed port. A short "300ms" timeout keeps the silent case fast. The body is built for each port. The success body is pinned exactly, including the trailing newline. The failure body is only pinned by prefix, since the suffix carries error detail I shouldn't depend on. Both cases pin status 200, because failure is reported in the payload, not via HTTP status.